The command-line tools decide whether a template failed to load by counting message boxes the runtime shows. That ties failure detection to display, and messages raised during a run (failed totals, a page that cannot fit a record) get repeated or lost. The runtime should report template problems and notes itself. Each note should reach stderr once and stay available for the JSON answer.

In RunExpand, after SetReportFile, the code returns 1 when `messages.texts` is non-empty. That means "the loader has said so" is read from whatever the message sink collected. The runtime now keeps its notes in `Outcome.Notes` and records a load failure in `Outcome.TemplateIssue`. The tests show that a load shows nothing by itself, that ShowNotes shows each note once even when called twice, and that a note such as kCannotFit is kept once for both passes. So I test TemplateIssue instead of the sink's texts, and I call ShowNotes right after the load. That way a "not a template" message still reaches stderr before the early return, and the notes are still kept for the JSON answer.

Notes can also come up during the run, for example a failed total. The `incomplete` check runs after a pass, so I call ShowNotes there before it looks at RunIssue. A failed run then prints its notes before the error. Because ShowNotes does not repeat notes, calling it again at later points is harmless. I still need to check whether the `messages` sink in this file is used anywhere else, or whether it can become a plain StderrMessages the way it is in batch.